The JSON evaluator does not behave like the reference implementation in two cases. A number literal too large or too small for a double can come out as an unknown value instead of being rounded. The reference rounds an overflow to positive or negative infinity and an underflow to a signed zero. Separately, when an element of an array or a property of an object fails to evaluate, the result is still a fully typed tuple or object, even though the diagnostics contain errors. Both cases should match the reference so that callers get the same values and types from either implementation.

At present, `valueOf` handles a number node by passing its text directly to `Number::Parse` and returns `DynamicVal` when that parse fails. I want out-of-range literals to follow the reference parser's float semantics. Such a literal should become an infinity or a zero carrying the literal's sign, and the parse failure should not turn it into an unknown. The literals helper already has a way to classify a number's text by scale, `detail::ScaleOfNumber`, so I'll add a small `numberValue` that switches on its `NumberScale` result. Overflow maps to `Number::Infinity(negative)`. Underflow maps to a parsed "-0" or "0". InRange falls through to the existing parse-or-dynamic behaviour. I read the sign from a leading '-' in the text.

I prefer classifying before parsing over parsing and then clamping. Failing parses are already treated as "unknown", and a parse failure cannot tell me which direction the number went out of range. Keeping the old fallback in the InRange case means text that is malformed for some other reason behaves exactly as it did.

For containers, the tuple branch and `objectValue` collect each child's diagnostics and values, and they build the typed collection even when a child has failed. `objectValue` already returns `DynamicVal` when a key is unknown. I'll extend that check to also return `DynamicVal` when the diagnostics contain errors, and add the same check to the array branch. The diagnostics are still returned unchanged, so callers see the errors. Warnings alone do not trigger this. Only `HasErrors` does.

Tests should cover several values. 1e400 should give +Inf, -1e400 should give -Inf, 1e-400 should give 0, and -1e-400 should give -0, with the sign checked if the value type can distinguish it. An ordinary number should still parse exactly. Both an array and an object with one failing templated element should come back as an unknown of dynamic type with the error attached. The other files in this change adjust the JSON scanner's string handling as well. That is separate from the evaluator, but probably worth covering in the same round of tests.